A simple label stays hidden after it is activated. When it is built with its node marked hidden-by-config, its containers skip that node, so nothing ever shows it, for example a caption on a result screen opened over the table. An active simple label should be visible, marked or not, and hidden again once it is deactivated.

Today cSimpleLabelComponent::Activate only sets kFlagActive, and Deactivated only clears it. SetupNodes hides the owner and, when markNode is true, sets kFlagHiddenByConfig on the node. Visibility of an unmarked node is probably left to whoever shows its container. A marked node is skipped by its containers, so the label never appears. The fix belongs in the label itself. Activate sets the flag and calls mOwner.Show(), and Deactivated clears the flag and hides the owner only if it is visible. The other option is to teach the containers to show marked nodes, but that would undo what the mark is for. Deactivate stays as it is, clearing the flag only.

The existing test builds the label both marked and unmarked and checks the node starts hidden with the flag matching markNode. I extend it for both cases. After Activate the node is visible, and after Deactivated it is hidden again. That also pins that showing does not depend on the mark.